Players can only try one FPS_Moderate/FPS_Critical pair at a time against a capture. They have no way to see which pair suits their game on their machine. I want `tarnwick-sim tune` to sweep a grid of pairs over a capture and recommend one. It should compare that pick with the player's own pair and give a text report, JSON, and an optional SVG heat map.

The report header declares printers and JSON builders for replay, the settings check (which has two printers: the full check and its warnings alone), and the settings JSON. Tuning needs the same three outputs from one set of data. That data is the capture path and its summary, where the settings came from (the file or "the defaults"), the two grid ranges, the frame count, the frame-time counts, and the TuneResult. I'm bundling these into a TuneReport struct rather than passing long argument lists to printTune, tuneJson and writeTuneSvg. The header then needs the tune header for Range and TuneResult.

The printers have to handle a few cases. `recommended` is optional, so the text, the JSON and the chart must all cope with no recommendation. The player's current pair can lie outside the grid, so the chart may have no cell to mark for it. Purges on a brief dip get hatching in the chart. Tests should check that the JSON fields exist and are stable. They should also cover the no-recommendation case, and confirm that the SVG marks both the player's pair and the recommended one. The README's JSON field list needs a tune section as well.